Reading large metadata XML spends more time on element names than on all the other text. Start-tag names are scanned one byte at a time, and every end tag checks that it repeats its start tag's name with a separate comparison per tag. Both steps should be much faster. What they accept must not change at all: where a name ends, where it splits at its first colon, which end tags count as mismatches, and the exact error offsets and messages. Filling one reused event object should also give exactly what the by-value read gives.

Today `scan_element_name` checks that the first byte can start a name. It then walks forward with `is_name_byte` one byte at a time and records the first ':' it meets. Element names run from a few bytes to a few dozen, so this loop runs once per byte of every element name. End tags are checked against the open name with a separate comparison for each tag. Neither step is wrong, but together they cost more than scanning the text between tags. I want both to work sixteen bytes at a time where SSE2 is available.

For names, I will build a mask that mirrors `is_name_byte` for a whole chunk. Letters are found by OR-ing in 0x20 and doing a range compare. '-' through ':' is one range, with '/' taken out again. '_' is its own compare, and bytes of multi-byte sequences are caught by a signed "less than zero" test. `countr_one` on the mask gives the length of the name inside the chunk. A separate mask marks the colons; I clear any colon bits past the name's end before using `countr_zero` on it. A scalar loop remains for the last bytes and for builds without SSE2. I prefer this to a 256-entry lookup table, because a table still costs one step per byte, and the byte loop is exactly the cost I am trying to remove. End tags get a `repeats_at` helper that compares the open name with the text in place. It first returns false if fewer bytes remain than the name has. That check also means no sixteen-byte load reads past the end of the text.

The risky part is agreement: the vector mask must say yes or no exactly where `is_name_byte` does, for every byte value. The tests therefore build `<` + "a" + some 'n's + one byte c + `/>` for every c from 0 to 255, with name lengths from 1 to 40. That range covers names that end within the first chunk, end exactly on a sixteen-byte boundary, or spill into the scalar tail. The expected name includes c exactly when `is_name_byte(c)` holds. When reading fails, c must not be a name byte, and the error offset must be at least one past the expected name. A second loop places the first colon after prefixes and local parts of many lengths, and adds a later ":x" whose colon must not win.

For end tags, the test goes through names of 1 to 39 bytes. For each, the matching close tag must succeed. A name one byte longer must fail, and so must one with an 'm' replacing any single byte. Each failure must keep the exact message "mismatched end tag: expected </…> but found </…> at byte N", where N is the size of the open tag. Every case runs twice: once with the text ending right after the close tag, and once with forty spaces after it. The first case exercises the remaining-length check and the scalar tail, and the second lets the vector path run.

Alongside this, `next_into` should be pinned to `next`. I will read each sample text and every fixture twice, once by value and once into one reused `Event`. Every field must match, including the pointer identity of `raw`, as must `position()` and `depth()`. On an error, `failure()` must equal the by-value error. Another call must return false again, and the event must keep its previous contents. At a clean end, `failure()` must be empty.

The scanner relies on `<bit>` and the SSE2 intrinsics header, so the includes need a look. The tests need `xml/names.h` for `is_name_byte`.